The app's main-process glue (app state queries, app listing and zip import, setup, file-drop handling, the shell-backed app handle) sits in `trelvo::core`, even though it lives under `main/`. `AppHandle` and `apps_dir` are used unqualified everywhere as if they were in scope. The namespaces should match where the code belongs, so it is clear which layer owns what.

Right now these functions (`get_server_port`, `get_develop_mode`, `list_apps`, `import_zip`, plus `on_setup`, `on_file_drop` and `ShellAppHandle`) are declared in `trelvo::core`. The header already includes things like "main/develop_mode.h", so "core" says nothing about where they live. They also use `AppHandle` and `apps_dir` with no qualifier. The handle comes from "appdata/app_handle.h", so those names probably now sit in, or are moving into, an `appdata` namespace. Once they do, the unqualified uses in `trelvo::core`, `trelvo::fs` and `trelvo::bench` stop resolving.

I'm renaming the namespace to `trelvo::main` and writing `appdata::AppHandle` and `appdata::apps_dir` out in full. I'm not adding using-declarations, because explicit names make the dependency on appdata plain. Behaviour should not change at all. Headers and sources must agree on the namespace, or the definitions won't link against their declarations. Every caller that names `core::` still needs checking; the shell entry point probably does. There is nothing new to pin down in tests; the build and the existing fs and bench tests, whose handle subclasses now derive from `appdata::AppHandle`, cover it.